Removing a game's default config files and resetting a page are written inline in the dialogs, duplicated between the Reset and Default Files dialogs. That logic should be shared outside the dialogs. The tests should use one common harness, and the warning should name the file that actually failed.

Right now DefaultFilesDialog::remove walks the default, numeric, alias and page file names itself. It deletes each with QFile and adds a FileProblemText entry for every file that fails. It keeps the page only if any file survives. ResetDialog::reset and the remove path each repeat the pair ResetGameSettings plus ApplyInitialSelections. I want both steps shared in one place outside the dialogs, so other callers get the same behaviour. The shared removal reports a single failed path and reason, not one entry per file. The rule that a page whose files are still there keeps its edits stays the same.

In removeKeepsThePageWhileItsFilesStay the default file must still exist afterwards, and the bindings must stay. The warning text, though, probably now names the numeric file, because the shared routine reports the first file it could not delete. The test should pin that name. The tests also move from the separate dialog and window harness headers to a single shared header.